Importing a large XML document is slow because each object element is visited several times to pull out its attributes and its RawData. The import should get faster without changing what it produces: when a hand-edited object repeats an attribute or a RawData child, or puts RawData after its values, the first of each name must still be the one that counts.

Today the object loop in importXml reads idx with o.attribute("idx") while building each ImportObjectRecord. The container fields and highestXid are filled in a later loop over the sorted records, probably with more per-name lookups and a child("RawData") search on the stored node. pugixml's named lookups scan from the start, so the first occurrence already wins. That is a behaviour users can rely on, but nothing pins it down. My plan is to read id, idx, ctnr, zver and xid in one pass over the attributes while the document is walked in its own order. Each name takes its first value only, tracked with presence bits on the record for ctnr, zver and xid and with local flags for id and idx. The first RawData text and its length go on the record too, and highestXid is updated there for records that have a nonzero idx and an xid. A one-pass reader is easy to get wrong in a way that keeps the last value instead of the first, or that matches a prefix such as "id" against "idx", so the rule needs its own test.

The test gives a second object duplicated xid, id, zver, idx and ctnr, in mixed order. The first ctnr is "0", so hasCtnr should come out false. The object also puts a Value before two RawData children, and it sorts ahead of an earlier "b" by idx. It checks id "a", zver 4, xid 6, a payload of 0x01, and that "b" keeps its own payload.